On Linux desktops, the captions in the main window and the folder picker can draw kana and kanji in a Chinese face, or show no glyphs at all, when the desktop's own face has no Japanese glyphs. Captions should always appear in a Japanese Gothic face. Latin text should keep the desktop's face.

Today PGothic builds its font from ui::kGothicFace and relies on QFont::insertSubstitutions with a short list led by MS PGothic. Widgets that use the desktop's font get no Japanese fallback, so the system picks whatever face it finds for kana, sometimes a Chinese one and sometimes none. I want one shared, ordered list of Japanese Gothic families, with the faces Debian's Japanese desktop and the package's font dependency install (IPAPGothic, VL PGothic, Noto Sans CJK JP) ahead of the Windows and macOS faces. I also want a helper that appends these families after a font's own families, skipping any already there, so Latin text keeps the desktop's face.

PGothic should use the same list both as substitutions and through setFamilies. The widgets still need wiring up to the helper, which I have to check. A test should confirm that the controls' families include Noto Sans CJK JP, that QRawFont for the Japanese writing system resolves to a listed family, and that the main window's first family is still the application font's. The same header also declares QtScreen::AvailableArea for the screen interface.